When a generation step runs on the real-time engine thread, it can spend a long, uninterrupted stretch in crossover and in destroying large instruction lists. These are the replaced oldest individual and any child that is not kept. During that time the busy bound never gets a look. A step with big clips should yield the way playback already does, so the engine thread does not hold its core.

Right now `GeneticAlgorithm::step` breeds each usable parent pair with `ClipGenome::crossover` and no check. It then overwrites `population[oldest]` with the last child. That assignment destroys the old individual's instruction vector all at once. When the children vector goes out of scope, any remaining children are destroyed the same way. With large clips, this is exactly the kind of long loop the engine's `busy_check()` hook is meant to break up.

I'll give `step` a `WorkCheck` parameter and pass it into crossover. Before the overwrite, I'll release the oldest individual's clip explicitly with `release_instructions`, then pop the kept child and release whatever children are left. That is the same approach used for loading and for the engine's copies. Leaving the destruction implicit would keep the unbounded free. The early returns for an empty population or no usable parents stay as they are. The fallback blueprint child is still the one kept.

Every caller of `step` has to pass a check, probably `busy_check()` from `evolve_generation`. A test should confirm the check gets invoked during a step with large clips. It should also confirm that the population result, the generation counter and the replaced slot are unchanged from before.